The placeholder window shows one message at a time. If a second question arrives while one is still open, the first is treated as dismissed and its caller gets no real answer. It should work like a stack instead. The newest question is shown. Once it is answered, the earlier one returns so the user can answer it as well. Each caller should get its own answer.

Right now PlaceholderWindow holds a single messageDone_ callback. showMessage calls any existing one with std::nullopt before replacing it. So an "Agree" prompt followed by a "Go to download" prompt makes the first caller behave as if the user dismissed it. I'll keep a stack of pending requests in messages_, each with its request and its done callback. showMessage pushes onto the stack and then redraws from the top. A helper, showTopMessage, fills in the title, text and buttons from the top entry, or hides the panel when the stack is empty. finishMessage does nothing if the stack is empty. Otherwise it moves the top callback out, pops it, redraws, and only then calls the callback. That order matters because the callback may itself call showMessage, and the stack has to be consistent before it does. The destructor swaps the stack out and calls each callback with nullopt, newest first, so nothing is left waiting.

A simpler queue would show the older question first. That isn't what's wanted: the latest question is the urgent one. The test asks two questions and checks that the first has no answer yet and that the second is visible. It then clicks Exit and expects {false} for the second only. Next it expects the Agree button to be back, clicks it and expects {true} for the first. Finally it checks that the panel no longer shows Agree.